A JBIG2-compressed image that is marked as an image mask does not render as a mask. The pixels come through as plain opaque black and white, as if the image were an ordinary 1-bit grey picture. The fill colour is ignored, and the background hides whatever is beneath it. A stencil drawn through JBIG2Decode should behave like any other image mask. Its marked pixels should take the current fill colour, and the rest should stay transparent. Scanned documents often use JBIG2 for exactly this kind of mask, so such pages render wrongly today.

In `TvxPDImage::DecodeJbig2`, each pixel of the filter's page is looked up in its palette, at 1 or 8 bits per pixel. The result is written out as the palette colour with alpha forced to 0xFF. Nothing checks whether the image dictionary has /ImageMask. A JBIG2 mask therefore becomes an opaque black-and-white picture. That is wrong in two ways: the fill colour never shows up, and the white parts cover the content behind the mask. Other image paths probably already handle masks through `IsImageMask()` and `fill_`, so JBIG2 is the outlier.

The fix belongs in the same per-pixel loop. I would read `IsImageMask()` once and build the paint colour once from `fill_` with `FixedToByte`, packed in the same red-in-bits-16, blue-in-the-low-byte layout the palette already uses. Then, for a stencil, each pixel becomes either that opaque paint colour or fully transparent white, depending on how dark the palette entry is. Checking the low byte against 128 is enough, because the palette here is black and white. I also considered going back to the raw JBIG2 bits and interpreting them myself, but the filter has already applied /Decode. Using the palette result keeps one source of truth and means an inverted /Decode is honoured without extra code. The non-mask path stays exactly as it is.

There are a few edge cases. An out-of-range index still falls back to 0, which counts as dark and gets painted. That matches the existing treatment, where it would be black. The transparent value is 0x00FFFFFF rather than 0, so anything that ignores alpha still sees white. The pixel-count limit and the early return on oversized pages run before this loop and are not affected.

The test should cover both the grey and the mask variants of the same data, a generic.jb2 page with a PBM produced by an independent encoder. It should check that DecodeToStream passes the filter's bitmap stream through byte for byte. It should also check that DecodeToBitmap has the PBM's size and matches it pixel for pixel. For the grey variant, that means opaque black and opaque white. For the mask variant with a red fill, it means opaque red and transparent white. Setting the fill colour on the grey case too shows that the fill has no effect there. The test needs the JBIG2 stream header so it can reach the filter's bitmap stream through `GetStream()`.